When a save replaces a file that belongs to another user, the new file becomes that user's before it takes the old one's place. In a folder where he may remove his own files, such as a sticky one, he can swap that name in the meantime. The save should then rename exactly the file it wrote. Files left behind by stopped saves should still be cleaned up.

Today `choose_way` makes the new file with `create_own` right in the target's folder, and `take_identity` gives it the old file's owner. From that point until the rename, the file is the other user's, in a folder he can write to. I want that new file made, given and filled in a folder of this save's own instead: mode 0700, the user's, and locked, beside the target. The other user cannot reach it there, and it becomes his only as the rename moves it out. Only saves where the old file's owner differs from the effective user need this, so the plain case stays as it is.

The header gets `create_room`, which returns the open folder and its entry name, and `remove_room`, which removes the folder only when it is empty and only while the name still names it. `remove_left_behind` must also clear rooms left by stopped saves, probably by matching a ".dir" end after the temp mark. The Writer keeps `room` and `room_entry` and removes its new file from whichever folder it went in. Tests should check that a cross-owner save leaves no room behind, on success or on failure, and that a stopped save's room is removed.